When SSH is wanted for a remote device but the SSH plug-in cannot be loaded, the open fails with ENOTSUP. The only message is a debug print, so the user cannot tell why it failed or what to do about it. The user should get a plain error that names the plug-in path and says to set SSH_TIMEOUT=0 to reach the server over TCP. The open must still not fall back to TCP by itself.

Today, in open_remote_connection_client_side, a failed tqcr_utils_load_dl_ctx(PLUGIN_SSH) leads only to a DBG_PRINTF and then fail_errno(ENOTSUP). Unless debug output is on, the user sees a failed open with no reason given. I could fall back to plain TCP quietly, since the code is right there. But the user asked for SSH, and switching transport behind their back is wrong. So I keep the hard failure and tell them the choice is theirs. I'll fill a DEV_NAME_SZ buffer with plugin_library_path(PLUGIN_SSH, ...) so the message shows which file was tried. Then I'll write one "-E-" line to stderr that ends with a newline and points to SSH_TIMEOUT=0.

The test in TimeoutZeroOrAnEmulatorNameNeverTriesSsh should capture fd 2 around the failing open. It should pin the exact text, including the /nonexistent/ssh_utility.so path the fixture uses. It should also check that the server's connection count is unchanged, which proves no TCP connection was tried.